Whether a run writes its log is decided in two places. The unattended host always gets the log file, while the wizard only gets a sink bolted on in WinMain when /LOG was given. I want one rule, derived from the command line, that both hosts follow: unattended runs always log, and the wizard logs only when asked.

Today CommandLine::Settings() returns only suppressMsgBoxes, noRestart and noCancel. UnattendedHost takes a LogFile& separately and writes to it unconditionally. WinMain builds a WindowHost and then, if cl.LogRequested(), assigns a logSink lambda. So the policy lives partly in the constructor signature and partly in WinMain. I'll give HostSettings a LogFile* that is nullptr when nothing should be logged. Settings then takes the LogFile and fills the pointer when Unattended() || LogRequested(). A forward declaration of LogFile keeps the settings header light. UnattendedHost drops its log_ member and checks settings_.log in Log(). WinMain stops setting logSink. WindowHost itself probably needs to read settings.log now, and I still need to check that.

The test should pin down that noCancel still comes through and that the pointer is the passed log for a silent-style command line. It should also check that a plain /NORESTART command line with no /LOG and no silent switch yields nullptr.